Several test support files each carry their own private copy of a helper that splits text into lines, and two test files each define their own seed-geometry helper with the same mesh. These copies can drift apart. Each helper should exist once and be shared by every test that needs it.

The Markdown example extractor has an anonymous-namespace `lines_of`. It reads the text through an `std::istringstream` and pushes each `std::getline` result into a vector. A player test file defines an identical copy. I want one shared definition in a support header, and I want both files to include it. Those are the only two copies I know of. Inside the anonymous namespace the copies compile without clashing, but they are pure duplication. The extractor no longer needs `<sstream>` once its copy is gone. It still needs `<vector>` for its own use. Whatever shared version I add has to keep the same behaviour: a trailing newline gives no empty final element, and a `\r` stays on its line.

The script tests have the same problem with `seed_geometry`. Two files define it with identical values: three vertices, six elements, `-0.0f`, `3.0e38f`, index `4294967295u`, and `geometry_changed` cleared. I will declare `seed_exact_geometry` once in the script test support header, along with a comment, and rename every call site. A comment that mentions `seed_geometry()` also needs updating. The existing tests should keep passing unchanged, and that is the proof this is a pure refactor.